The areafix links state file can hold link passwords set through %PWD requests, but today it is written with default permissions and may end up readable by the group or by other users. It should be readable only by the node's own user, just as the configuration holding the other passwords should be.

Right now LinkState::Save builds the file contents and hands them to files::ReplaceFile with sync enabled. That call gives no control over the mode, so the file probably gets whatever the umask allows, often group- and world-readable. Since %PWD writes passwords into this state, that is a leak. I want to keep the atomic replace-and-sync behaviour and only pin the mode. So I'm switching to files::AtomicFile: open with 0600, write, then commit with sync. The error handling stays the same: any nonzero rc becomes strerror text and Save returns false. I still need to check that AtomicFile applies the mode to the temporary file before the rename, so the file is never briefly broader.

In the areafix request test, every case that writes links.state should also check that no group or other permission bits are set on the file. That pins the owner-only mode without depending on the exact owner bits or the umask.